In this header, the access specifiers in TThemeItem, TThemeCollection and TWebTheme sit flush at column zero. That clashes with the project's formatting convention and makes the class bodies harder to scan. They should be indented to match the rest of the codebase, with no change in behaviour.

Today the public: and private: labels in TThemeItem, TThemeCollection and TWebTheme start at the left margin, while the members under them are indented four spaces. The convention this fix follows puts access specifiers at a two-space offset, halfway between the class keyword and the members. The fix is only whitespace. I indent each label by two spaces and leave the member declarations at four, so the code and its meaning stay exactly as they are. I considered reflowing the whole class bodies, but that would touch far more lines for no gain.

Other headers in the project probably carry the same flush labels. They still need checking, or a formatter configuration with the matching access-modifier offset should cover them. There is nothing to test for behaviour. A clean build, plus a formatter check that reports no further diffs for this file, is enough to confirm it.